Book listings such as the journal and the detail ledger are collected whole in memory before anything is shown. Each book's lines are read into a vector, and every row is held until the end. For a large account, or a ledger spanning many accounts, this costs a lot of memory and output starts late. Rows should instead reach the output as they are read, with the same content and order as today.

Today `BookWriter::write` calls `sourceLines`. That function steps the statement to the end and builds a `std::vector<Line>`. For a summary account it drops lines whose code is not a leaf in the chart, and for a detail account it clears `settlement`. Only then are the rows computed and pushed into the caller's `std::vector<BookRow>`. So the whole book exists twice in memory: once as lines and once as rows.

I'll have `sourceLines` return the bound `Statement` and let `write` step through it itself. The leaf filtering moves into a small next-line helper, which can check the code through `textView(3)` before reading the whole line. `readLine` fills a reused `Line`, assigning from text views so the string buffers are reused. A new `write` overload takes a `BookRowSink` callback. The vector overload then just wraps it by pushing each row. That keeps existing callers unchanged, which is better than replacing the vector API outright.

The sink's `BookRow` is reused between calls, so sinks must copy whatever they keep, and the header comment has to say so. `voucherLines` still builds its vector, through `emplace_back`. Journal and detail-ledger callers gain streaming entry points and separate refusal checks, so a refusal is raised before any row goes out. Tests should check that streamed and vector output match for leaf and summary accounts, including empty books with `showEmpty`, and that non-leaf lines under a summary account stay excluded.